When exchanges cancel large terms into a small tableau entry, the goal solver still decides the entry's sign from the freshly summed value. This can call a level optimal or remove a variable wrongly. Such entries should be left unjudged so the run stops with the rounding message.

Today JudgeSmallEntry calls an entry Zero when both the kept value e and the afresh sum lie within their bounds, kept_bound and afresh_bound. Otherwise it takes the overlap of the two intervals and decides the sign when that overlap lies on one side of 0. The trouble is that kept_bound can be larger than the column's evaluation tolerance. When the exchanges cancelled large terms, the kept entry carries no information at all. An afresh sum that is clear of 0 then decides alone, even though the entry as kept may be off by more than the tolerance. In one such model level 5 is called optimal at 7.6e10 when X5 can bring it to 0.

My fix: after the Zero check, if kept_bound exceeds t.EvalTolerance(j), return Undecided. Zero stays first, so an entry inside both bounds is still zero. I could have tightened afresh_bound instead, but the real fact is that the kept entry is meaningless, so the check should ask that directly.

The tests should move the cancelling model that the afresh sum used to settle into a group expected to end in RoundOff, alongside the exact-cancellation case. The small-real-entry cases still expect PivotTooSmall. The sum-decides case now needs a model whose kept bound stays within tolerance, and it should check that level 2 keeps its optimum.